When the help window opens for the first time, it is not placed where the user can see all of it. It can sit off-centre or run past the bottom of the screen, so the caption or the lower part of the page ends up hidden. The first time it appears, it should fit wholly inside the free area of the screen the user is working on, centred there. Later openings should keep wherever the user has moved it.

ShowContext sets the source, follows any modal dialog, and then either restores the window from minimised or shows it. It never decides a size or position, so the window manager places it, and the default size can be taller than a small screen's available area. I want to place it once, on the first show, by guarding with an m_placed flag. After that, the user's own moves and resizes are respected. The screen should be the one holding the active window, unless the active window is the help window itself. In that case I fall back to the primary screen, and I return early if there is none.

The catch is that frameGeometry is unknown before the window is framed, so centring on the bare size would leave the caption pushing the frame downward. I estimate the frame from the style's PM_DefaultFrameWidth plus a margin and PM_TitleBarHeight. I bound the client size by kWindowWidth and kWindowHeight and by the area minus that frame, then centre the whole framed rectangle. A test should check that frameGeometry lies inside availableGeometry and that its centre is within a few pixels of the area's centre on both axes. I also need QScreen included and m_placed declared in the header.